The test harness's skinned control records only the sub-command (the high word of WParam) of each skin command message it receives. The argument carried in the low word is dropped. Tests need that argument recorded too, so they can check what value was sent along with each command, not only which commands arrived.

The window procedure that `SkinnedControl` installs checks whether a message is `SkinCommandMsg`. If it is, the procedure appends `platform::HIWORD(m.WParam)` to `Heard`, then offers the message to `Answer`, and finally either handles it through `CommonWindowMessage` or passes it to `previous`. The low word of WParam is discarded. When a broadcast carries a value in that half, a test cannot see whether the right value reached each control.

I plan to add a parallel vector, `Arguments`, and push `platform::LOWORD(m.WParam)` into it in the same branch that fills `Heard`. Both vectors then grow together and share indices, so a test can pair each command with its argument without a new record type and without touching the tests that already read `Heard`. Recording happens before `Answer` runs, so messages that `Answer` swallows are still captured. A test should send a command with a known low word and check that the entry at the same index in `Arguments` holds it.